The upload from the SD card in SdCardCopy is hard to follow. It tracks its progress in several loose local variables, shares them through lambdas, and runs a long switch inside the read loop. Restructure it so each piece can be read and tested on its own. Copies, retries and partial saves must behave exactly as they do today.

Today upload() keeps the text, the pending line, the received byte count and the end flag as locals. The endLine and keep lambdas capture them by reference. The loop has an inline switch over the answer to CommandSet::fileRead(). A FileRead answer resets failedAttempts. A timeout, an Ack or an invalid character each note the failure and increment it. keepUpload takes text, pending, received and complete as four separate arguments. I will gather that state into a small Received struct holding text, pending, bytes and end. The switch moves into a readPart member that returns true only for a FileRead answer, and endLine becomes a member too. That makes the loop a single line and cuts keepUpload's parameter list.

The behaviour has to stay the same. I need to check that an empty FileRead answer still returns true, so the attempt counter resets even though it signals the end. The Ack case must still set result.failed. The trailing pending line must still be closed only when end is set. keepUpload must still run in the catch path. Tests should cover a file without a final line break, a run of timeouts reaching MaxFailedAttempts, and a repeated Ack.